The sources do not follow one consistent layout. Some functions are squeezed onto a single line. Continuation lines, braced initializers and constructor initializer lists are laid out differently from file to file. Reviews get noisy with whitespace churn. The wanted outcome is that all files follow a single mechanical formatting style, so that future changes show only real edits.

In this file the DialogSeam accessors are one-liners with the body on the same line as the signature: setScripted, scripted, queueAnswer, queueFileName, prompts, last and pending. Other functions, such as clear, already use the expanded form. The style we are settling on does not allow short functions on a single line, except inline members defined in a class, such as AppError::message. So each of these definitions gets its braces on their own lines and its single statement indented. None of the bodies change: the same static state is read and written, last still returns an empty Prompt when nothing has been recorded, and pending still adds up both queues.

The same pass runs across the rest of the tree. It aligns parameter continuations to the open parenthesis, removes the space before braced-init lists, collapses empty constructor bodies to a single pair of braces, and breaks constructor initializer lists onto separate lines. Because this is pure reformatting, no new test is needed. The existing suites should still build and pass unchanged, which confirms that no behaviour moved.